The viewer always shows its pages in their own light colours. On a dark desktop, or when reading at night, this glares and does not match the rest of the window. Users want a "Dark pages" switch in a View menu. When it is on, every page is shown in a dark style. The choice should be remembered between sessions. On the very first start it should follow the desktop: dark if the desktop is dark. Toggling it should update the page on screen at once, and the new menu needs translated texts.

Today menueAufbauen builds the Edit, Language and About menus, and nothing lets a served page change its colours. The scheme handler in ViewerSitzung::beantworten already rewrites each served document before returning it (dateiLinksUmschreiben). That is the natural place to inject a dark stylesheet, so the window only has to say whether dark pages are wanted. I am adding a View menu before Language, with one checkable action, m_menDunkel, plus a dunkleSeiten() query that the session code calls through m_hauptfenster. I prefer injecting at serve time over a client-side script, because it applies to every page and frame the scheme serves without a flash of light content.

The checked state is read from QSettings under "Viewer/DarkPages". If no value is stored yet, I fall back to the palette's Window colour, using lightness below 128 as "dark desktop". I only write the setting when the user toggles, so the desktop fallback keeps working until the user makes a choice. menDunkelClick takes the wanted state and syncs the action only if it differs, so tests or other callers can drive it directly without recursing more than once. It then saves the value and reloads the current page if there is a URL. Reload is needed because the style is added at serve time. With an empty URL there is nothing to reload. The menu texts come from string ids 71 and 72 in SpracheAnwenden, so every language file probably needs those entries, which I still have to check.

The test should set the menu action and confirm two things. First, a served page really gets darker. Second, images inside it are not inverted or altered, which the test name dunkleSeitenOhneBilderZuAendern signals. It should also clear or restore the QSettings key so it does not leak state into other tests or into the user's real configuration.